A problem report needs its scope recording saved straight to a known file name, with no dialog. Right now a recording can only be saved through the interactive scope-file path. The report needs to know whether the save worked: if it did, the file's name is kept and a saved flag is raised; if it failed, the flag stays clear.

Today SaveScopeFile copies at most the oscilloscope buffer's size of data and then, probably, asks the user for a path. A problem report has to save the recording without that prompt, to a name it picks. So I am adding SaveReportRecording, which takes the data, its length and a file name. On success it raises ceReportArchiveSaved and keeps the name; on failure it leaves the report flag clear, so the report never points at a file that does not exist.

I don't want two copies of the truncation logic. I'll pull the "keep at most the buffer's size" step into a private KeepRecordingForSave and have both SaveScopeFile and the new method call it. Cases to handle are a length larger than the buffer, which must be cut to the buffer size, and zero length. Tests should pin down the truncated size, that the flag and stored name are set after a successful write, and that a failed write leaves the flag clear and opens no dialog.